In the poll answers grid, every auto-size forces the answer-number column back to its fixed design width. This throws away a width the user set by hand, and it can clip the column when its values are wider. The percentage column also needs its own fix-up after each fit. The number column should respect a hand-set width and otherwise never be narrower than its design width or its content.

Today the after-fit hook on DBGridPOLLRIS always resizes section 0 to UiRoutines::designWidth(…, 70). To do that it first lowers the header's minimum section size when that minimum is above the width. It then widens the "P" column to the width of "100,00" plus 12, because the fit measured only the titles. The shared fit now seems to measure sampled cell values, going by the new GridFit code. If so, the percentage workaround is redundant, and MailArchiveArea drops its own date widening for the same reason. The hard resize of column 0, though, still overrides a width the user dragged and ignores how wide the numbers actually are.

I will leave column 0 alone when ColumnStretch reports it as a hand width. Otherwise I give it the larger of ColumnStretch's own width for it and the design width of 70. I use the grid's setExactWidth rather than the header calls, because the free setExactWidth helper leaves GridRoutines. I still need to confirm that DataGrid exposes it and that ownWidth means the content-fitted width. Tests should pin four cases. A hand-dragged column 0 survives a refit. A narrow column 0 gets the design width. A wide one keeps its measured width. The percentage column shows "100,00" whole without the special case.